When a standalone program file is launched through its own dynamic loader, the player's resource lookups and GetModuleFileNameA read /proc/self/exe, which points at the loader rather than at the program file. The bundle is therefore not found and the reported path is wrong. The launcher should be able to name the real program file through PLOXA_PROGRAM_FILE, and both resource loading and the module path should follow it.

Right now ProgramResources::Load maps override_ when SetProgramFileForResources has set it, and otherwise maps /proc/self/exe. ReadSelfPath always resolves /proc/self/exe through readlink, and GetModuleFileNameA probably builds on it. If the launcher starts the player through a dynamic loader it ships itself, the kernel's executable is that loader. ReadBundle then sees the wrong bytes, and the path we report names the loader. The launcher knows which file it started from, so I let it put that path in an environment variable and read it in one small function. The function accepts the value only when it starts with '/'. A relative path would be resolved against whatever working directory the player has, so a relative value, an empty one or an unset variable all count as not set.

The order in Load is: an explicit override_ first, so tests and in-process start-up keep working, then the standalone file, then /proc/self/exe. ReadSelfPath returns the named file before it falls back to readlink. The header needs the variable constant, the function declaration and a note in the GetModuleFileNameA comment. Tests should pin that an absolute PLOXA_PROGRAM_FILE changes both the resources served and GetModuleFileNameA, that a relative value is ignored, and that the override still wins.